When a tr4tool command's output cannot reach its reader, the command still exits as though it succeeded. This happens on a full disk or when standard output is closed. A closed standard descriptor can also let a file the command opens later take its number and receive messages. Commands should report the failed output and exit with status 3.

Today the tools' main functions return whatever Render or Run returns. Before exec'ing the helper, Render only calls fflush(stdout) and ignores the result, so a write that fails on a full disk or a closed descriptor goes unnoticed. The process exits with status 0 even though nothing reached the reader. There is a second risk. If the caller starts us with descriptor 0, 1 or 2 closed, the first file we open takes that number, and messages meant for stdout or stderr end up in the file. I will declare two helpers in the header, implemented in tools/Arguments.cpp. KeepStandardDescriptors runs first and fills any closed standard descriptor from /dev/null, using /dev/full for stdout so that writes to it fail. It also records that stdout was closed, so the later check can report that as a failure.

FinishStandardOutput runs last and maps an output failure to status 3, printing why; otherwise it passes the command's status through. Both mains call it on the normal path. The bad_alloc path still exits directly with its own status. Render must call it before execv, because the helper writes to the same stdout and anything already printed must get there first. If it fails, Render returns 3 and does not exec. Tests should run a command with stdout on /dev/full and with stdout closed. Each should expect status 3 and a message on stderr, and the output file must not collect stray messages.